Compiling nested function literals whose bodies start with `return` takes time that grows exponentially with the nesting depth. A few dozen levels can hang the compiler. Nesting up to the limit should compile promptly. A host that asks the engine to stop should also end a compilation in progress with a "User canceled" error, not a generic parse error.

Today parse_return copies the CompileState and tries parse_expression. If that fails without running out of memory, it erases the emitted code, restores the saved state and goes on right after `return`. The statement parsed next then starts at the same token and fails the same way. Each level parses its inner returns twice, which is exponential. I'll record each failure in a map keyed by the first token's text pointer. The entry holds the lexer position where the failure left off and the error message. The default branch of parse_statement can then replay that failure instead of parsing again. Pointer identity is enough here because the token text points into the source.

The stack-overflow failure is final and needs no retry. Cancellation likewise must return FAIL at once without recording anything. parse_statement checks for a cancel request first. compile_script needs to turn a cancelled failure back into USER_CANCELED, because enclosing blocks replace the report. Tests should cover depth 45 against 46, a large depth, an incomplete inner expression, a block after `return`, and a cancel request.